Editing a large integer index in the middle is slower than it should be: every insert or erase updates the start offset of each later chunk, and lookups at random positions spend time on mispredicted branches. These edits and lookups should be cheaper, with the same contents as before.

Today TaaIntArray keeps chunks of up to 1024 entries and a parallel `starts_` vector of `size_t`. Each insert or erase calls ShiftStartsAfter, which walks every later start, so that cost grows with n / kChunkEntries times eight bytes. An index holds at most one entry per record, and record numbers are 32-bit. So I can store starts as `uint32_t`, which halves the bytes touched. Doubling kChunkEntries to 2048 also halves the number of chunks. The cost is that an edit inside a chunk now moves up to twice as many entries. That work is contiguous, so it should be cheaper than the stride over starts. For ChunkOf, `std::upper_bound` branches on each comparison, and a random position mispredicts. I want a branchless halving search instead. It relies on `starts_[0] == 0`, and it keeps the fast path for `position >= starts_.back()`.

Each place that stores a start needs an explicit narrowing cast: Insert, Assign, Split and Rebalance. ShiftStartsAfter gets a negative delta on erase. I cast the delta to `uint32_t` and rely on unsigned wrap-around, which gives the right result modulo 2^32. The trim phases of the benchmark probably need more steps, so that shrinking still reaches merges and refills with the larger chunks. Tests should check that ChunkOf returns the same result as `upper_bound` minus one for every position. That includes exact chunk boundaries and a single-chunk array. The tests should also check that the starts invariant holds after erases, splits and rebalances.